The send thread and the server thread each have their own copy of the same logic. It builds a packet from received bytes, hands it to the OnGetPacketUDP handler, and sends the handler's answer back to the sender. Any fix to one copy has to be repeated by hand in the other. I want this to live in one shared place so both paths behave the same.

Right now UdpSendThread::Execute reads each answer and does the whole job inline. It fills a UdpPacket, converting from UTF-8 to Win1250 when core.UTF8 is set, and takes the peer IP and port from the socket. It calls core.HandOver, converts the reply back, and sends it with TxLineEnd(core.UDPLineEndTx()). UdpServerThread::Deliver does the same steps. It differs in only two ways: it adds DataHEX when core.GetDataAsHex is set, and it uses UDPLineEndRx. I'll move this into UdpMessengerCore::AnswerMessage, which takes the socket, the bytes, a withHex flag and the line-end setting. The core already holds HandOver and the UTF8 setting, so it is the natural owner, and a free helper would not fit as well.

The send thread passes withHex as false. That keeps its current behaviour of never filling DataHEX. It still passes UDPLineEndTx, and it skips empty answers before the call, just as it skips them now. The core's source needs CodePage, UdpSocket and UdpText. The header only needs a forward declaration of UdpSocket. The server thread can drop its CodePage and thread includes, though I should first check that nothing else in it uses them. A test should check that replies from both paths still use the same code-page conversion and the right line end, and that DataHEX is filled only on the server path when GetDataAsHex is set.